The member name dialog lets a user delete names that members still carry, with no warning. It also silently drops member load assignments and named slab loads tied to those names. Add and Edit also keep stray blanks around the name text, so "A1 " and "A1" become different names. Wanted: a delete of names members bear is refused, saying which name and how many members bear it. A delete that would take loads with it asks first, defaulting to No. Names are stored trimmed.

Today OnCmdDeleteButton and OnCmdInvDeleteButton gather keys, either from the selection or from KeysBearing for the only-names case, and pass them straight to names->TR_Del. Nothing checks whether members reference those names or whether member load (CClassMbld) or named slab load (CClassNsbl) records hang off them. Add and Edit test DB_IsBlank on the raw text and then store it untrimmed. IsExistName looks up the raw text too, so the duplicate check and the stored value can disagree. I'll trim with CCmdName::Trim in Add, Edit and IsExistName, and test the trimmed text for emptiness instead of using DB_IsBlank.

For deletes I'll put one gate, AgreeToDelete(keys), in front of every TR_Del call in both delete paths, not repeat checks per path. It reaches the database through names->GetDB() and refuses if there is none. It scans CClassMemb for members bearing any of the names and refuses with IDS_CMD_MEMB_NAME_BORNE_s_d, giving the first such name and its members' count. Otherwise it lists, one line a name, assignments (IDS_CMD_MEMB_NAME_ASSIGNMENTS_s_d) and slab loads (IDS_CMD_MEMB_NAME_SLAB_LOAD_s) inside IDS_CMD_MEMB_NAME_LOADS_GO_s. The question defaults to No. Names and loads go in one transaction only on Yes, so how TR_Del or the gate removes the loads still needs a look.

Tests should pin down:
- a borne name is refused and nothing changes;
- a loaded name asks, and both Enter and No keep everything;
- Yes removes names and loads together;
- a name with neither deletes without asking;
- Add/Edit trim blanks and still refuse blank-only text.